The card picked with the arrow keys stays picked after the hand changes. Once a card is played or anything else happens in the game, or a new round starts, the old pick index still points into a different hand. Pressing Enter or Space can then play a card the person never chose. A pick should count only until the next action in the game.

Right now keyPick is an int that moveKeyPick sets, and the Return/KP_Enter/space branch of playByKey hands it straight to decideCardPlay. Nothing ties it to the state it was picked in. moveKeyPick clamps it to the hand size, but the Enter branch uses it raw. The setup timer resets it to -1, but that covers only a new game. Any other applied action, including another seat's play or a beg, leaves a pick that no longer means what it did. I will record game->appliedActions in keyPickAt whenever the pick is set. I will then read the pick through one accessor, currentKeyPick. It returns -1 when nothing is picked, when the action count has moved on, or when the local human is not the one to act. Otherwise it returns the pick clamped to the last card of the current hand.

Comparing action counts is better than clearing the pick at each place an action is applied. There are probably many such places, and one could easily be missed. Because the count check covers new games too, the reset in onSetupTimer can go. moveKeyPick should start from the accessor, so a stale pick restarts at the first or last card, depending on direction, rather than moving from an old index. The drawing code probably should use the accessor as well; I still need to check that. A test should pick a card, apply some other action, and check that Enter no longer plays the old index.